The about box does not show the program's own icon. It shows whatever application window icon happens to be set, or else the style's generic computer icon, and the windows do not reliably carry the program's icon either. The box should always show the program's own icon, and once the main window is up, every window should carry that same icon. On a dark desktop the box's links must stay readable, following the palette's link and visited-link colours. Keyboard users must be able to Tab to the web and e-mail links and open them with Enter.

Today `frmAbout` fills `picIcon` from `QApplication::windowIcon()`. If that is null, it falls back to `style()->standardIcon(QStyle::SP_ComputerIcon)` and scales the result to `twipsToPixels(this, 480)`. So the box's picture depends on whether someone has set an application icon first. When nobody has, the user sees a stock computer glyph instead of the program's mark. Setting the icon in the main window alone would not fix this, because the box can be built with no main window at all, as the tests do, and it would still hit the fallback.

My plan is to put drawing the program's icon at a given pixel size in one shared core place. The about box asks it directly for a pixmap at the 480-twip size, with no dependency on application state. The main window sets the same icon as the application's window icon, so `frmAbout(&main)` and every other window carry it. I am also adding `growToFit(this)` after `setFixedSize(size())` in the constructor. This probably lets the fixed-size box still fit its contents when fonts or metrics run larger than the twip layout assumes.

For the test, the icon label's pixmap must equal the shared drawing at the pixmap's own width. I convert both images to ARGB32 before comparing, so a format difference alone cannot fail the test. I also check that the centre pixel has non-zero alpha, so a blank image cannot pass. Inside a scope with a `frmQuorvel`, a dialog parented to it should report a window icon whose `cacheKey()` matches `QApplication::windowIcon()` and is not null.

The dark-palette and keyboard part needs a real shown window. I set Window, WindowText, Link and LinkVisited to dark-theme colours, show the box and wait for it to become active. Then I check that `lblWebLink` is drawn in the palette's Link colour. Tabbing must land on that label, and Enter must hand the URL to a fake `xdg-open` script on PATH. The label should then turn the LinkVisited colour, and the script's log should hold exactly the web address. Tabbing must also reach `lblEMailLink`. I still need to confirm whether the labels currently take their colours from the palette or hard-code them, and whether they accept focus and Enter. If not, the dialog code needs those changes too.

Because `QApplication::setPalette` is global, the test saves the light palette first and puts it back at the end, so later tests are not affected.